A file with a damaged video header can declare an absurd frame rate. Today that rate is taken as is when the input is opened and drives the whole transcode. It should give way to the rate measured from the stream's stamps, or to the output's default when that is no better. A stream whose rate is simply unknown should stay as it is.

Later checks also need to know where each input's timestamps begin once its offset is applied, so that a stream's first packet can be judged against it.

When OpenInputFile walks the video streams, it logs both the codec's rate and the stream's rate, then stores the stream's rate in Fframe_rate unconditionally. A corrupt header therefore passes straight into frame-rate sync. I keep a zero numerator as it is, because "unknown" is already handled downstream. Any other rate that fails IsSaneFrameRate falls back to SaneFrameRate with the codec rate as the only candidate and {0,0} as the result when that candidate also fails. {0,0} probably means "let the output pick its default". I prefer this to clamping the header value, because clamping would invent a number, whereas the codec rate is probably derived from the stamps. I should confirm the sanity bounds in the frame-rate helper before relying on them.

The new timestamp-jump check compares a stream's first packet against the input's start, so I also record Finput_files_start alongside Finput_files_ts_offset. The value is the stored offset plus the file's timestamp. With copy_ts that is the user offset plus the start time; otherwise it is just the user offset. The vector must be sized in the constructor like its neighbours and declared in the header. Tests should cover three cases: an absurd header rate replaced by a sane codec rate, both rates bad giving {0,0}, and a zero rate left alone. They should also check the start value in both copy_ts modes.